When the frame-buffer server a client named goes away, the front end never recovers. The next buffer post fails, which is expected, but the dead connection stays in place. When the client then sends a command naming a new frame-buffer server, nothing connects to it, so every later post still fails. A frame-buffer server that left should be forgotten once a write to it fails. The server the client names next should then be connected, and posts after that should reach it. Without this, one restart of the frame-buffer side leaves the whole session with no display until the client reconnects.

The socket manager connects to the frame-buffer server once per client connection. The existing test FrameBufferServerIsConnectedOncePerClientConnection relies on that: later commands naming a path reuse the live connection instead of reconnecting. That is right while the server is alive. When its peer closes, though, `post_bo_buffer` on the LayerComposer gets a write failure and returns 0, and the manager probably still holds the old descriptor. `frameBufferFd()` stays non-negative, so the "already connected" check suppresses any new connection when the next command names a different path.

The fix I want is for the failed write itself to drop the connection: close the descriptor and reset the manager's frame-buffer state so it reads as unconnected. The next command then connects as if for the first time. An alternative would be to reconnect whenever a command carries a different path, but that would break the once-per-connection behaviour the earlier test pins down. It would also miss a server that restarts on the same path. Tying the teardown to the write failure keeps one connection while things work, and adds no polling or liveness probes. I still need to check where the composer's write path reports failure back to the manager. The teardown has to happen there, not only in the composer, and it has to be safe against the control thread reading `frameBufferFd()` at the same time.

The test should connect a client and name a first fake server that accepts one post. It then confirms that `post_bo_buffer` returns 1 and lets that server close. The next post must return 0. After that, the test starts a second fake server on a new path and names it with the name "second". It waits for `name()` to be "second" and for the fd to be non-negative. A post must then return 1, and the second server must have received exactly one record, identical to the encoded buffer record.